Copying a whole database into a fresh, empty target is slow. Every key and index is kept current row by row while the rows arrive. The copy should finish faster. The target must still end up with the same keys and indexes, so that duplicate member numbers are refused afterwards.

Today, when the target has no schema, the transfer calls createEmptySchema, which runs every statement from createTableStatements for each table. That creates the keys and indexes before any row is copied, so each inserted row pays to maintain them. For a fresh target it is cheaper to build them once at the end. I plan to have createEmptySchema take a withIndexes flag. It runs only the first statement per table, which is probably the create table, and it returns the rest. run then executes those after the row loop and before commit, checking cancelIfAsked between statements. A failure is raised as a UserError that names the statement. Targets that already have a schema keep their indexes and only get their rows deleted, so nothing changes for them.

The risk is that the deferred statements never run, or that a key silently goes missing. The test needs to show that the keys exist after the copy. In copiesEveryRow I will insert a second custom row reusing an existing cus_no, and check that the insert fails with a unique violation.